Merging other machines' logs into this one can silently lose a record. A unit configured on this machine while a merge runs may have its line written to the old log that the merge is about to replace. The current retry-on-growth check narrows that window but does not close it. Merges also accept any JSON object, so a line missing its time, command or result becomes a permanent blank row. And the log table never shows settings a run left staged in a device, though they take effect at its next restart. Appends and merges should never lose lines, and the table should show staged settings.

Today `mergeLogs` notes the log's size, reads it and the other files, writes the merged text through a `QSaveFile`, checks the size again and commits only if it is unchanged, trying up to ten times before giving up with "keeps growing". `appendLog` writes one line in append mode with no coordination. Two gaps remain. A line appended between the second size check and the commit's rename is lost. A writer that opened the log before the rename appends to a file that is no longer in the directory. The size check cannot close either gap. Only mutual exclusion can.

So both sides need to take one lock. I can't lock the log itself: the merge renames a new file over it, so a writer waiting on the old file's lock would get it after the rename and append to the orphan. The lock has to be a separate file beside the log, `logPath()` plus ".lock", which never gets replaced. I'll put this in a small RAII class, `LogLock`, which also creates the state directory so callers no longer call `mkpath` themselves. On Unix it opens the file and calls `flock(LOCK_EX)`, retrying on EINTR. On Windows it uses `CreateFileW` with `OPEN_ALWAYS` and `LockFileEx` on one byte. On Unix, read access is enough for `flock`, so I'll open `O_RDONLY` with `O_CREAT` and mode 0666. That way a lock file created by another account on a shared machine still works, as long as it is readable. Failures keep the OS error text together with the path.

The two callers treat a failed lock differently. A merge that cannot lock reports the error with "nothing merged" and returns `OutputFailed`. An append that cannot lock still writes its line, because the record of what was done to a unit matters more than protection against a merge that probably isn't running. Once locked, the merge needs no retry loop. It reads, sorts, writes and commits once, and the separate `flush` and size check go away.

Merge input also needs validating. `readLines` currently rejects only lines that are not JSON objects. I'll add a check that `time`, `command` and `result` are non-empty strings and that `msecs` can parse the time, which it signals by returning `std::numeric_limits<qint64>::min()`. A bad line is then reported as "line N is not a log entry: no \"result\"" or a similar reason. Because the machine's own log goes through the same reader, a malformed line already in it also blocks the merge. That matches how non-object lines are treated today, so the merge still refuses rather than drops.

For the table, the result column should append "(staged: keys)" whenever the entry has a non-empty `staged` object. The JSON output path prints the entry as it is, so it doesn't need this.

A test should run appends from one thread while another merges repeatedly, then check that every appended line is in the final log. In the same process, each `LogLock` opens its own descriptor or handle, which should be enough for the threads to exclude each other, but that needs confirming on both platforms. Further cases should cover a merge file with a line missing `result` or with an unparseable time being refused with nothing merged, and a `staged` entry showing its keys in the table.